The reference editor benchmark (the QScintilla runner) times load, lex, find and the 1,000-keystroke typing with wall-clock time. When the machine is busy, another process can stretch a few-millisecond measurement severalfold, so the numbers compared against the main editor's are noisy. The two benchmarks should also be timed the same way, since both sides feed one comparison. What is wanted is timing that counts only the work of the thread itself, so that a busy moment delays the work without inflating its measured time.

Right now this runner has its own MsOf helper in an anonymous namespace. It wraps a std::function and reads std::chrono::steady_clock before and after. That is elapsed wall time, so preemption, other load on the machine and scheduling gaps all land in load_ms, lex_ms, the best-of-five find times and type1000_ms. The shared editor_bench_line.h is gaining ThreadMsOf, which reads CLOCK_THREAD_CPUTIME_ID and so counts user and system time of the calling thread, page faults included. Its comment says both editors and the floors are timed with it. If this runner kept steady_clock, the reference side would be measured on a different clock than quillmate, and the ratio checks would compare unlike things.

So I am dropping the local helper and its chrono and functional includes, and calling ThreadMsOf at every timed site. ThreadMsOf is a template taking the callable by forwarding reference, so the lambdas pass straight in. The std::function wrapper goes away. Thread CPU time assumes the work runs on this thread. The SendScintilla calls are synchronous on the calling thread, so that should hold. If QScintilla ever pushed lexing to another thread, this would undercount, and that is worth keeping in mind.

The header also grows floor fields and a longer Print/Parse format of twelve values. This runner probably has to fill or at least emit those so the driver's Parse still succeeds, which needs a look in the rest of this file. A test should check that a line printed by this runner parses with all twelve fields, and that the timings stay positive.